Before the Exact Probe and the Quick Size Test write to a raw drive, they ask two OK/Cancel questions. Today the first question shows no icon, and in both OK is the default, so a hasty Enter can erase a drive. Both questions should show the warning icon and make Cancel the default answer.

Right now the first confirmation uses plain MB_OKCANCEL and the second uses MB_OKCANCEL | MB_ICONEXCLAMATION. The probe test in this file checks that split through a ternary on row.cancelledAt. Because OK is the default button in both boxes, an Enter pressed out of habit confirms a destructive write. I want one shared style, OK/Cancel with the warning icon and the second button as default, applied to both questions in the probe and in the quick test. That means defining MB_ICONWARNING and MB_DEFBUTTON2 in the WinApi constants and putting a kWriteQuestionStyle next to the drive checks, so neither command hand-builds its own mix.

The terminal frontend has to respect the default button too. An empty answer should give Cancel only when Cancel is the default, and it should ask again otherwise. The probe test here should expect the single combined style for whichever question gets cancelled. The other tests should check the quick test's two boxes and the real window's focused button, and should confirm that an OK-only box still focuses OK.